The style toolbar has controls for shading, outlines and graftal scale, but it offers no way to set how the finished picture looks. Outline thickness, outline colour, whether the light follows the camera or stays fixed to the model, the number of toon bands, and antialiasing cannot be changed from the window. Users should be able to set these from the toolbar, and saved views should remember them.

Today `setupUi` fills the style toolbar with the outlines toggle, then a separator and the graftal scale spin box. `ViewStyle` probably already carries, or is gaining, fields for outline width, outline colour, light placement, band count and antialiasing, and the scene-view file and render command read and write them. The window still has no widgets for them, so I need five new members in `TuftmillClass`. Two are whole-number spin boxes, so I use a small local lambda that builds a `QSpinBox` with a range, a starting value, an accessible name and a tooltip, and adds a leading label. The ranges match what the file decoder accepts: width 1 to 8 starting at 2, and bands 2 to 6 starting at 3. The light setting is a combo box with "follows camera" and "fixed to model", in that order, because index 1 means `lightOnModel`. Outline colour is an action that opens a colour dialog, since no inline widget fits the toolbar. Antialiasing is a checkable action that starts checked. All of these sit before the separator that comes ahead of the graftal scale.

In `Tuftmill`, the valueChanged and toggled signals write into the scene's style and request a repaint. `showViewStyle` pushes the loaded values back into these widgets with signal blockers, so loading a view does not feed back as edits. A test should check that loading a view sets these widgets to its values and that each widget changes the style it controls.